The obstacle tests have accumulated clutter that hides what they check. The spoke-wheel rotation test computes its expected x positions with the same sine and coordinate helpers the game code uses, so a bug in those helpers would go unnoticed. The strict hit-test case builds extra grid state it probably never uses, and an unused struct is left in the drop-block section. The tests should state fixed expected values and carry no dead setup.

In SpokeWheelRingsSpinAndAxisRounding, the loop over base angles {0, 0, 8, 8, 8, 16, 16, 24} checks draws[1].x against Coord(160 + DSin(b) * 16). That mirrors the production formula, so the assertion mostly proves the code agrees with itself. I'll switch to literal x positions for ring 16, spoke 0: 160, 160, 162, 162, 162, 164, 164, 166. These match 16 times the sine of each base angle, probably in degrees, with the fractional part dropped (about 2.2, 4.4 and 6.5), and only truncation gives these integers, since rounding would make the last one 167. Pinning integers keeps the same eight frames and the speed-3 schedule, but it now catches a regression in DSin or in Coord's rounding.

In StandardHitTestBoundsAreStrict, the worked pair (px 300.5, points at 315 and 316) resets cell 20's kind, puts a kind-30 obstacle at cell 19 and sets its pivot to (304, 248). Before I drop those three lines I need to confirm that the assertions after them depend only on Sheep(300.5f, 249) and objX/objY, and that the cell 19 and 20 state has no effect on later checks. If it does, the setup stays. The DropRun struct before DropBlockLandings is unused, since that test declares its own anonymous struct table, so it can go. Nothing outside this file should need to change.